The window benchmarks only measure record files in the Windows form, so nothing tells us what the protected form costs a user in the things they feel: start-up with "(ALL)" remembered, switching between "(ALL)" and a category, deleting a record and adding one. I want each of these measured over a protected file as well, at the same sizes, and reported as a ratio against the Windows form with a limit of 1.5. Key derivation is measured as its own benchmark, so the protected start-up figure should leave it out.

Today there are five window benchmarks: window_startup, window_to_category, window_to_all, window_delete and window_add. Each one gets its generated file from bench::file_for using its own name and the size argument. Startup is registered with an extra Arg(0) plus the sizes. The two switches are thin wrappers around switch_between with the rows reversed. Add runs on manual time because the confirmation dialog is answered from a timer. Their ratio rows compare them against raw_read or raw_copy, and nothing in this file touches the protected form. file_for now accepts a sealed flag. With it set, the fresh file is converted to the protected form and its key is loaded on every call, so the key is ready by the time start_window runs.

What I need is the same five measurements, run over a sealed file and compared with the Windows ones. I could copy the five functions and their registrations under new names. That would put two copies of each body side by side, and they would drift apart. Instead I give each body two parameters, the benchmark name and sealed. window_startup becomes startup_on, window_delete becomes delete_on and window_add becomes add_on. switch_between already takes a name, so it gets sealed with a default of false. The two small switch wrappers go away.

Registration becomes a loop over false and true. On each pass it picks either the window_* or the protected_* names and registers lambdas that capture the name and the flag by value. The names are string literals, so they live long enough for Google Benchmark to run the lambdas later. Each protected benchmark passes its own name to file_for, which means it gets a fresh file that is then protected. It never reuses a Windows file left by the benchmark before it. Arg(0) stays on both startups and UseManualTime stays on both adds, so the protected runs are timed the same way as the Windows ones. exit_save and startup_peak_rss stay Windows-only for now. I am not changing their meaning here.

The key is loaded inside file_for at the cheapest Argon2id cost, outside the timed loop. That means protected_startup measures opening and reading the sealed blocks but not deriving the key from the password. I label its ratio row "start-up, less key derivation" so nobody reads it as the full cost a user pays. The separate key_derivation benchmark covers that part at the cost a new password gets. In the startup loop the window is closed while timing is paused, as before. I should still check that closing the window does not drop the loaded key. The delete and add loops each reuse a single window, so the key only has to survive across their iterations.

The new ratio rows compare protected_* against window_* with a 1.5 limit and an empty qualifier, which is the same shape as the existing rows. I add a comment above them saying the key is loaded before start-up. The header comment at the top of the file also needs a sentence saying the same operations run over a protected file and are compared with the Windows form.

To check it, I run the benchmark binary and look for ten window-family entries, five window_* and five protected_*, at every size. file_for must not print that the file could not be protected or does not open. The protected delete has to keep lowering the list count and the protected add has to paint the new row, just as the Windows runs do. The report should show the five new ratio rows next to the existing ones.